This fonts source file does not match the project's formatter style, so a format check flags it and any later edit picks up unrelated whitespace noise. It needs to be brought into line with what the formatter produces: how includes are grouped, how trailing comments are aligned and how the font table entries are laid out. Nothing about font lookup or behaviour should change. The aim is only a clean format check and quieter future diffs.

Right now the cairo-ft.h and ft2build.h includes sit in their own block after the standard library headers, directly before the FT_FREETYPE_H macro include. The formatter's include ordering wants third-party angle-bracket headers grouped right after the file's own header and ahead of the std block. I move the two headers there. The FT_FREETYPE_H line is a macro include that the formatter leaves where it is, so it stays after the std headers. That is still valid, because ft2build.h, which defines the macro, now comes even earlier. I considered keeping the FreeType pair together with a formatter-off guard, but the macro include works wherever it falls after ft2build.h, so there is no reason to fight the tool.

The rest is layout only. The trailing comment on Face::family gets padded to line up with the one on `also`. The first three Face initializers, which currently pack two fields per line, are put one field per line. The DejaVu Sans entry already fits on one line and stays as it is. I keep the order of `faces` exactly as it is, since the comment says the first entry is what an unknown name gets, and I keep every string identical. For checking, the file has to build unchanged, the format check has to come back clean, and any existing font-resolution tests, such as Arial mapping to Liberation Sans and unknown names falling back to the first face, should still pass untouched.